Gzip data is unpacked in two separate places: downloaded archives are unpacked to disk, and fetched pages are unpacked in memory. Each place drives zlib in its own way, so they can disagree on truncated input, on several concatenated members, and on stray bytes after a member. I want a single decoder that both places share. Unpacking a download must keep its current guarantees. Data past the size limit never reaches the disk, cut-off or corrupt archives are reported as damaged, and a failed target file is deleted.

Right now GunzipFile opens the source with gzopen, sets a 256 KiB buffer, and loops over gzread until it returns zero or a negative value. After the loop it asks gzerror whether the stream stopped cleanly. GunzipPage does the same job differently: it runs inflateInit2 and inflate by hand, calls inflateReset when another member follows, and counts "no input left and no output produced" as truncation. The gzFile layer has its own rules about what may follow a member and about input that is not gzip at all, so the two paths cannot be assumed to agree. I am moving the member handling into one inflater that both callers use. Each caller then only chooses what may follow a member: the page path accepts only another member, and the file path accepts another member or bytes it ignores.

In the file path I read the source through an ifstream in 256 KiB pieces and feed each piece to the inflater. Output goes to a sink lambda, and the limit rule stays as it is. The sink adds the piece size to the running total and compares the total against the limit before anything is written. It sets kTooLarge or kWriteFailed on failure, and it returns false to stop decoding. The loop stops on a damaged status, on any sink failure, or when the stream runs out of input. After the loop, the file counts as damaged if reading failed (in.bad()) or if the inflater's last status was not kEnded.

I checked the edge cases against that flow. An empty or cut-off source never reaches kEnded, so it becomes kDamaged. If the target cannot be opened, the loop never runs and the target is unlinked. When the sink stops the decoder, result already holds the real cause, so the final status check is skipped and cannot overwrite it with kDamaged. Output that exactly equals the limit is written. One byte more is refused before that byte is written.

Tests should cover a valid single member and concatenated members. They should also cover trailing junk after a member, a truncated archive, an empty file, output at the limit and one byte over, and an unwritable target. For each failure they should check that the target file is gone. They should also pin down what a plain non-gzip file now yields. The page path's member rule probably needs its own test, because it now rejects trailing bytes through the same decoder.